The module renderer tests are coupled to internals they should not depend on. The seam test rebuilds the finder layout itself from the finder-pattern helper, with one-pixel tolerances, to work out which pixels may stay light. The empty-matrix test leans on a second fill mode agreeing with the raster one before it checks the pixels. This makes the suite fragile whenever finder geometry or the fill modes change. What is wanted is a self-contained empty-matrix test that states plainly that nothing is drawn on a fully transparent canvas, with no reliance on finder internals.

Today `EmptyMatrixDrawsNothingAtAll` renders `QRModuleRenderer{{}, {}}` at 50 with `Fill::raster`. It requires that image to equal a render of `allDark(0)` with `Fill::onePath`, then loops over every pixel asserting it is `0u`. `TouchingModulesLeaveNoSeams` renders all-dark matrices of size 8 and 23 on a 401-pixel canvas, with a quiet zone of 1 and `finderCornerRadius` at 0. It then asserts every pixel in the dark area is pure black, except inside a region computed from `FinderPattern::rects(size, true)` and widened by a pixel. Finally it spot-checks that each finder ring's hole stays white.

The trouble is that the seam test reproduces finder geometry in the test. The offsets `box.col + 1` and `box.row + 1`, the span 1 to 6, and the `1 / unit` slack are guesses about how the finder is laid out. They are also the reason the file includes `render/finder_pattern.h` at all. Any change to how finders are described or drawn breaks this test for reasons unrelated to seams. The empty test has the same kind of coupling to `Fill::onePath`. I'm dropping the seam test and the header include rather than patching the geometry again. Seam coverage may be worth restoring later in a form that doesn't reach into the finder helper.

For the empty case, the clearest statement is a direct comparison. I'll build a 50×50 `QImage` in `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, and require the raster render to equal it. QImage equality also compares size and format, so this pins more than the old per-pixel loop did. Transparent premultiplied is all zero bits, so it matches the old `0u` expectation. I still need to confirm that `renderedImage` really produces that format at that size. Otherwise the comparison fails on format alone.

Other tests in this file, and perhaps other test files, may still use `FinderPattern` or `Fill::onePath`, so I need to check them. The non-square test above and the gradient test below stay as they are. The new test should pin one thing only: an empty matrix leaves a fully transparent canvas of the requested size and format.